The progress bar and the push button each carry their own copy of the same widget plumbing: opaque painting of a stored image, mouse tracking, strong focus, the ambient font, the twips-per-pixel conversion, the key-to-event translation and the shared Click/Key/Mouse/propertyChanged events. Each control also handles drawing failures its own way. I want one common foundation for self-painted controls, and one way of reporting drawing failures: setters throw the first failure, and Qt events log it. Behaviour must stay exactly as it is. Future controls should get this without copying it again.

Today TavloProBar is a plain QWidget. Its constructor sets WA_OpaquePaintEvent, mouse tracking and StrongFocus. It paints by drawing m_canvas.control's image, and it declares propertyChanged, Click, DblClick, the three Key events and the three Mouse events. keyPressEvent emits KeyDown, then one KeyPress per character of the event text. keyReleaseEvent emits KeyUp, except on auto-repeat. TavloClick repeats the constructor attributes, the paintEvent, the signal list and ambientFont word for word. It also has its own twipsPerPixelX/Y, which the progress bar computes inline in turnForMode. All of that is identical, so I move it into a shared self-painted base. Each control then only overrides image() to hand over its canvas.

Errors are the second duplicated pattern, and here the controls drift apart. The progress bar's redraw returns an optional RuntimeError taken from a DrawOutcome. resizeHandling passes it through. assign juggles two optionals so that a busyInterval rejection wins over a draw error, and logError prints through qWarning. I could keep returning optionals and factor out a helper. But the button needs to run several drawing steps, let a failing step end alone and keep the first failure, and optionals returned up the stack don't compose for that. So I give every entry point a guard object. The setter, DrawBar, the busy tick, resize and show each create one with a context name and pass it down into the pipeline. A setter calls rethrowFirst at the end. Event handlers just let the guard log when it goes out of scope. I expect the guard's log text to differ from the current qWarning format, and that is acceptable.

The order in assign must hold. The value is stored and forwarded first. The busy interval is set inside the guard, so a rejection is recorded but the drawing still runs. BarMode turns the control and runs resize handling; anything else redraws. propertyChanged is emitted, and only then is the first failure rethrown. Since busyInterval runs before the draw, its error stays the one reported, as before. resizeEvent still skips its work while m_turning is set, because the setter's own resize handling reports into the setter's guard.

Other code has to change with this. ProBarPipeline::DrawBar takes the guard and returns only the optional busy-timer state, so DrawOutcome probably goes. BusyTick and BuildShape become busyTick and buildShape. The descriptor free functions become members of the descriptor table: find, setFieldValue, fieldValue, readBag and writeBag. The button calls them the same way. The button's captureFrozenFaces creates a guard and passes it to composeFace. defaultFor probably still relies on an ambient font, which should now come from the base; that needs a check. turnForMode switches to the base's twipsPerPixelX/Y. The arithmetic must stay the same: width takes the Y factor times height, then is divided by the X factor.

Includes shrink as a result. QApplication, QKeyEvent, QPainter and <optional> go from the progress bar, and RuntimeError.h probably stays only for the header comment and callers. Mouse handling stays in each control, since the Click and DblClick logic is control-specific. The base must still declare the signals with the same names and signatures so existing connections keep working.

Tests should pin down several things. Setting an invalid BusySpeed stores the value, emits propertyChanged and then throws the busyInterval error, even when drawing also fails. DrawBar and Refresh still throw drawing failures. Resize, show and the busy tick never throw. A mode change between horizontal and vertical swaps the dimensions. Key presses produce KeyDown and KeyPress with the mapped codes, and an auto-repeated release produces no KeyUp. paintEvent shows image(). Both controls keep StrongFocus and mouse tracking.